The fault tests copy the shipped NewCodes.mdb as the source for every case. That database now holds the whole code standards, so each fault run has to get through the full port list, which is far more rows than the faults need. The runs become slow for no benefit. The fault cases should run against a source that keeps the shipped lists' real content and layout but has a much shorter foreign-port list. That source should still give a run of a few thousand rows, so faults can strike in the middle of it.

Today `init()` copies `builtProgram("NewCodes.mdb")` into a fresh temporary program folder before each case. Since the shipped file now carries the complete lists, including well over ten thousand PelLN rows, every fault case transfers the whole standard. Cutting the shipped file itself is not an option, because other tests now check that it matches the data/ CSVs exactly.

Instead, I want to build a reduced source once, in `initTestCase()`, inside a `QTemporaryDir` owned by the test object. I read the lists from `VALDOREN_DATA_DIR` with `codelists::readSourceLists` and turn each `CodeRow` into a code/description pair in a `CodeLists`. I shrink only PelLN, to a tenth using integer division, because the foreign ports are what make the file large. Then I hand the result to `makeSource`. The other lists stay whole, so country, currency and domestic-port data are realistic. A tenth of PelLN probably still leaves thousands of rows, which is enough for a run long enough to interrupt.

Building it once and then copying it per case keeps the per-test isolation, since faults may damage or lock the copy. It also avoids regenerating the database each time. I need to check that the temporary folder is valid before writing into it. I also need to confirm that the second argument of `readSourceLists` accepts an empty value here. The existing fault tests, with their row-count and message checks, are what should confirm the smaller source still exercises the mid-run faults. A new `sourceTemplate()` helper names the built template next to `source()`.